On 32-bit x86 builds that use the x87 unit's floating-point arithmetic, daily values lying next to a six-digit rounding tie can render on the wrong side of the tie. The output then differs from other CPUs. Every build should produce bit-identical results, or it should refuse to compile when it cannot.

The header already asserts that double is IEC 559. That assumption is what the exact-arithmetic rule, the sums and the rendering's scaling rely on. It is not enough, though: a compiler may keep intermediate doubles in wider registers, as the x87 does with its 64-bit mantissa. Reading a value or scaling it then rounds twice, first to 64 bits and then to double. That double rounding moves values near a rendering tie to its other side. I would rather not scatter volatile stores or explicit casts through the arithmetic, because they are fragile and easy to miss. Instead I will add a static_assert on FLT_EVAL_METHOD == 0, which means including <cfloat>. Its message tells the user to build with -msse2 -mfpmath=sse.

CMakeLists.txt still needs checking, so that it passes those flags to compilers that need them. Otherwise 32-bit builds will stop compiling. A regression test should feed values just below and just above a six-digit tie, such as 9.694995e-06 and 5.862735e-15, and pin the daily text to the side that the nearest double falls on.